Several GUI benchmark programs each carry their own identical copy of a do-nothing desktop-services stub and each include the application header on their own. This duplicated setup should live in one shared place, so the benchmarks stop drifting apart and new ones need no copy-pasting.

Each benchmark (the log viewer window timing, the folder walk stall check, the copy progress one, the delete and filter figures) defines a local NoDesktop class. It derives from DesktopServices and overrides openUrl and openPath to return true and revealFile to do nothing. Each also includes gui/main/Application.h directly. The copies are word for word the same. A shared header for the benchmarks, BenchApplication.h, can hold that stub and pull in the application header. Each benchmark then includes it first and drops its local class. Dialog stubs like the one with openFile returning nullopt differ per file, so I leave them where they are.

Another header that includes MainWindow.h and the AppFixture support header also stops including Application.h directly. I still need to check that it gets what it needs another way. Every benchmark should still build, the stub should be defined in only one place, and it must keep the same behaviour. The bench build target also needs to find the new header.